When a client's event handler fails while the tray component is delivering an event, that failure should not cost the client anything that follows it. Today a failing handler either goes unnoticed or risks swallowing the pop-up menu's release message and the events queued behind it. I want the failure written to the component's failure log, attributed to the component's event firing, and then delivery carried on as usual: a pop-up prepared in that handler still gets its release, and later clicks still reach the client. This matters because one broken handler should not leave a menu stuck or silence the icon.

Kestrix's teardown steps and ScheduleRetry currently go through SkipFailure with no name attached, so a failure there is dropped without a trace. Event delivery probably behaves much the same or worse: if a handler raises, nothing records it, and whether the pop-up release and the rest of the queue still go out depends on how the exception unwinds. The platform layer is moving to a SkipFailure that takes a module and procedure name and logs before going on, and to ComMember with an explicit policy for members. Kestrix should adopt that split. Members hand failures to the caller. Teardown steps, callback-window messages and event delivery log and continue under the class name "Kestrix". A handler failure during firing should therefore be logged as Kestrix.FireEvent.

I choose log-and-continue rather than rethrowing to the client. An event handler has no caller to take the error: the raise happens inside our own callback or queue processing. Stopping there would leave a pop-up that PreparePopupMenu armed without its release message, and it would stall later events. Skipping silently would hide real bugs in client code. The release for a prepared pop-up has to go out after the handler returns, whether it returned normally or by failure. So the release step must sit outside the guarded handler call, not inside it.

The test should install a failure logger that records module, procedure and description. It attaches a counter for PopupReleaseMessage to a popup window. It makes the Click handler call PreparePopupMenu and then raise. After a right-click it should wait for exactly one release and expect a single log line, "Kestrix.FireEvent a handler broke". It then swaps in a harmless handler, sends a left click, waits for "Click 7 1", and checks that no further line was logged. Finally it detaches the message and resets the logger to null, so other tests are unaffected.